The Google Drive test fake answers tokeninfo only when the request carries a Bearer header, and it describes any token the same way. The real service reads the token from the query or a form body and rejects unknown ones. The fake should do the same, so that tests exercise the real contract.

Today `respond` handles tokeninfo after the Authorization check. A GET to /oauth2/v1/tokeninfo therefore needs a Bearer header, and then it returns a fixed description no matter which token is asked about. A POST is not served at all. The real endpoint takes `access_token` as a parameter and ignores headers. So a client that works with the fake could still fail against the service, and the reverse is also possible. I'll route GET and POST tokeninfo before the header check, next to the login routes, into a separate `tokenInfo` member. It merges the query with a form-urlencoded POST body, and for a name found in both, the query value wins. It looks the token up in `m_accessTokens` under `m_mutex`. For a missing or unknown token it answers 400 `invalid_token`.

The header comment has to stop saying that every non-login request needs Bearer. Tests should pin down four things. A query token works. A form-body token works. A header-only request gets 400. An issued token that has since been revoked gets 400, though that depends on revoke removing it from `m_accessTokens`, which I still need to check.